Several test files each decide on their own whether a missing external resource, such as the CUPS test queue, should skip a test or fail it. One file uses a private macro that reads the CI variable, and another uses a separate helper function. This duplicated logic can drift, and the wording of the failure differs from file to file. The wanted outcome is a single shared rule: on a developer's machine a missing queue skips, and on CI it fails, with the same wording everywhere.

This file defines its own SKIP_UNLESS_CI macro. The macro reads the CI environment variable and treats any value other than empty, "false" or "0" as CI. On CI it fails with the reason plus " (required on CI)", and otherwise it skips. initTestCase uses the macro in two places: when the file named by PDV_CUPS_QUEUE_FILE cannot be opened, and when cupsGetNamedDest returns no destination for the queue. The end-to-end sale test carries a copy of the same CI check as onCi(), with its own slightly different failure text. The NFC schema checks will also need the same rule for a missing shared fixture.

I plan to drop the local macro and use the shared one from support/test_environment.h, PDV_SKIP_UNLESS_CI. It is declared elsewhere in the project, and its exact signature still needs a look. The callers here pass the reason as QStringLiteral, so the shared macro probably takes a QString rather than a string literal that gets concatenated. The old macro depended on that literal concatenation. I could instead move the existing macro into a header unchanged, but the literal-only form would not fit callers that build their reason at run time.

The control flow has to stay the same. The shared macro must return from initTestCase on both paths, so the queue file is never read and cupsFreeDests is never called on a null destination. A test should show that with CI unset a missing queue file gives a skip, and with CI=true it gives a failure. It should also check that "false" and "0" still count as not being on CI.